In dialogs built from control templates, a field or button without a tab stop currently can't take focus at all, so clicking it never moves the focus frame to it. In drel's dialogs a click does move the focus. Clicked edits, push buttons, radio buttons and check boxes should take focus the same way, while staying out of the tab order.

Today MakeControl gives every control that lacks the TabStop style Qt::NoFocus. That keeps it out of the tab chain, which is right. But it also stops the widget from ever taking focus on a click, so an edit without a tab stop can't hold the focus frame after being clicked, and neither can a button. Qt::ClickFocus covers both needs: it keeps the widget out of the Tab order but lets a mouse click focus it. Applying ClickFocus to every control would be wrong, though, because labels, group boxes and pictures should never take focus. So I limit it to the kinds a user clicks to use. Those are ControlKind::Edit, PushButton, RadioButton and CheckBox. Everything else keeps NoFocus. Controls that have TabStop are left alone and keep whatever default policy the switch above gave them.

A test should build a dialog with a tab-stop-less edit and a tab-stop-less label. It should check that Tab skips both, that clicking the edit focuses it, and that clicking the label does not. I probably also want to check whether a combo box or list should belong in the clickable set; for now I leave them out.